The simulated rack's control text can clear faults, take the line down or up, and fault modules, but it cannot simulate a module taken out of the rack. Tests need to pull one module and later have it come back unchanged, so that missing-module handling can be exercised.

Today ControlCommand knows Clear, LineDown, LineUp, FaultFor and FaultForAll. applyControl resets faults and the line, then applies the commands, so every control text describes the whole state. SimRack has removeModule, but it erases the module for good. A pull driven from a control text has to undo itself when a later text leaves it out, just as faults do, and the same module object with its data has to return. So I'd keep the pulled modules in a separate map in SimRack, move them back with putBackAll, and call that at the start of applyControl and on a clear command. Pulling an empty address does nothing.

The parser takes "pull ADDRESS" with exactly one word after it and checks the address with the same bound as fault. A bare "pull" falls through to "unknown command". The header comment and the applyControl comment need the new command and the put-back rule. Tests should cover these parse errors and show that a pulled module gives no answer and leaves the supervision count. They should also show that an empty slot stays unpulled and that a later text without the pull brings the same module back.